Small palette animations are about to store each index in a whole byte instead of packing it into fewer bits, because that compresses better at that size. After that, the palette case in the Pillow read-back test is small enough that it no longer checks packed indices. The test should still check both layouts, packed and whole-byte, against Pillow, frame by frame with each delay.

The writer is changing `BitDepth` to take the picture's area. A palette picture of at most `kWholeByteArea` pixels (8192) gets depth 8, whatever the palette size. In PillowShowsEveryFrameWithItsDelay, the "palette" case is 40 × 30, which is 1200 pixels, with four entries (white, red, blue, transparent). Until now it was the only case that packed indices, at 2 bits each. Under the new rule it would quietly fall back to whole bytes, and nothing in the suite would decode sub-byte rows. I am enlarging that case to 120 × 90, which is 10800 pixels and well above the threshold, so it packs again. "Palette of 17" stays at 40 × 30 and still covers the whole-byte layout. I also rewrite the opening comment so it says both layouts are covered.

I could add a separate large case instead, but resizing the existing one keeps one case per way of storing pixels. This frame also matters for the other changes. The most common colour of the first frame now takes index 0. The transparency chunk is no longer built from non-opaque entries sorted first. So the packed case has to show that Pillow reads back the right colours, the transparent pixels and the delays, whichever order the palette ends up in.